The larger-font theme test (GTK's bigger default font, a raised font setting, GNOME's Large Text) checks push-button captions and labels in one pass, so the first failing button aborts the row and hides whatever is wrong with the labels, and the other way round. The helper that works out a label's lines also breaks text where QLabel never would, possibly in mid-word, and may count an empty paragraph twice. That makes the measured line counts and heights unreliable. I want buttons and labels reported separately, and label lines measured the way QLabel actually draws them.

Right now `captions_fit_larger_fonts` loops over every control in `main_window_description()` and checks several things per widget. It checks that nothing overlaps. For push buttons it checks caption width, height, the smallest allowed font size and whole words, then hits `continue`. For labels it checks that their lines fit. Each check is a `QVERIFY`, and a failing one returns from the test function. So a single button caption that is too wide at 22 px ends that row, and no label after it gets looked at. When I am tuning the theme for big fonts I need both kinds of result at once, so the button and label checks should be separate test functions.

Both functions need the same rows, 12/15/18/22 px plus the point sizes converted at 96 dpi. I will move the row-building code into a static helper that each `_data` slot calls. That is better than copying the loop. Opening the fixture under a temporary application font is also shared: set the font, call `fixture_.open()`, put the previous font back. I will pull that into a small member that returns whether the fixture opened, so each test can `QVERIFY` it. The button test then walks the controls with `ControlKind::kPushButton` and casts each one. It should `QVERIFY` that the cast worked, because a control that is described as a button but is not one should fail loudly rather than be skipped. The checks stay as they are: the button's own font is at least `at_least_pixels`, every drawn line fits `label_box` in width, the total `caption_height` fits its height, the shrunk font is not below half the size (`pixelSize() * 2 >= at_least_pixels - 1`), and `words_whole` holds. The label test keeps the overlap check and the label fitting. It no longer needs `at_least_pixels`.

The second problem is in `drawn_lines`. It lays each paragraph out with `QTextOption::WrapAtWordBoundaryOrAnywhere`. QLabel with word wrap on breaks only at word boundaries and lets an overlong word run past the edge. Our helper instead breaks that word and adds a line QLabel never draws. The label's needed height then comes out wrong, and any words-whole check on labels can fail for a reason that has nothing to do with the layout. Switching to `QTextOption::WordWrap` matches what is really painted. I will note that in a comment so nobody "fixes" it back.

The helper also appends an empty string whenever a paragraph is empty. As far as I understand `QTextLayout`, an empty paragraph still yields one valid line from `createLine()`, so the loop already records it. The extra append probably double-counts blank lines between `\r\n` breaks and inflates the height. I should confirm that by checking a label with a blank line in it. If one line is produced, the append goes.

Edge cases: a label with a single unbreakable word wider than its box now shows up as one overlong line rather than several fragments. The width check on labels will report it honestly, and that is the intended behaviour. Trimming each line stays, so trailing spaces at a break do not count towards width.

The test should pin down a few things. Every row of both tests must still pass at the four pixel sizes and the point sizes. A button failure must not mask label results. Label line counts must equal what QLabel paints, with no mid-word splits and no phantom blank lines. I also want the comment above the rows to say plainly why large fonts matter: 14 pt is 18.7 px at 96 dpi, far above the 15 px up to which captions were once checked.